The mipmapped JPEG loader and the TGA loader each carry their own copy of the same OpenGL upload sequence. That sequence generates a texture, sets unpack alignment, binds it, builds mipmaps when the decoded image is usable, and sets linear mipmap filtering. The two copies differ only in component count and pixel format. They can drift apart, for example if one gets a filtering change and the other doesn't. I want that sequence in one place and both loaders using it, with no change in behaviour. An undecodable image should still give a texture name with no image data, and a failed TGA load should still return 0.

Right now loadMipmappedJpegTexture and loadTgaTexture both decode an image and compute `usable` through hasPixels. Then each one runs an identical block: glGenTextures, glPixelStorei with GL_UNPACK_ALIGNMENT 1, glBindTexture, a conditional gluBuild2DMipmaps, a second glPixelStorei, and GL_LINEAR_MIPMAP_LINEAR / GL_LINEAR filter parameters, and finally the texture is returned. The JPEG path passes 3 components and GL_RGB. The TGA path passes 4 and GL_RGBA. Nothing else differs. The duplication is the whole problem.

I'll pull that block into a helper in the anonymous namespace next to hasPixels. It takes the internal component count, the pixel format, width, height and a pixel pointer. I'm using a null pointer to mean "no image" rather than a separate bool. It keeps the call sites to one line, since each caller can write `usable ? image.pixels.data() : nullptr`, and it can't express the odd case of a usable flag paired with no data. A bool parameter would work just as well, but it would pass the same information twice. Either way the texture is generated, bound and given its filters whether or not pixels exist, which matches what both loaders do today. I'm keeping the redundant second glPixelStorei call as it is. Dropping it is harmless, but it's a separate decision and this change should stay behaviour-neutral. loadPlainJpegTexture has its own body. I'm leaving it alone because it is not mipmapped and probably uploads differently, so folding it in would change semantics.

Edge cases are the same as today. If the image has zero width or height, or conversion via makeRgb/makeRgba fails, `usable` is false, the pointer is null, and the texture exists without an image. The JPEG loader's comment about a missing or undecodable member still applies at its call site, so I'll keep it there. In the TGA loader, the early `return 0` when loadTga fails stays ahead of the helper, so no texture name is generated in that case. The GL_UNSIGNED_BYTE type is fixed inside the helper, which is fine because both callers use it.

Nothing outside this file should need to change, since the helper is internal and the public loaders keep their signatures. I should still check whether any other loader elsewhere in the project repeats the same mipmap sequence and could use this later. That's out of scope here, though.

A test would need a GL context, or GL call stubs that record invocations. It should pin down three things. For a valid JPEG, the mipmap build uses 3 components and GL_RGB. For a valid TGA, it uses 4 and GL_RGBA. An unusable image skips gluBuild2DMipmaps but still generates a nonzero texture with both filter parameters set. A missing TGA should return 0 and make no glGenTextures call.